The GPRS relay session class still carries its old Hungarian-style name, CGPRSSession. That clashes with the plain naming now used across the project, its tests and the shell. It also still includes the frame headers by their old comm/ paths. It should follow the project's current naming, and its includes should point where the frame headers now live.

Today the header declares CGPRSSession, a QObject that talks to the relay server on its own thread with blocking writes. Its include of the relay message definitions goes through "comm/frames/relaymessages.h". The rest of the code base is being moved to descriptive names without the C prefix. The frame headers are now reached as "frames/...", so the old include path no longer matches. I rename the class to GprsSession and keep a short comment that it was formerly CGPRSSession, so anyone grepping the old name finds it. I also switch the include to "frames/relaymessages.h". A typedef alias would keep old call sites compiling, but it would leave two names alive, and the goal is one consistent name.

The constructor, with its GprsServer::FromConfig() default, and the destructor change name only. Their behaviour and the timeout and read-size constants stay as they are. Everything that uses the session has to follow. That means the implementation file with its nested Connection struct and every member definition, plus the frame includes there. It also means the tests that build sessions and hold references, such as LeavingTarget. The shell code that owns a session probably needs a look too. The existing gtest cases compiling and passing under the new name is the check that nothing else moved.